When a row in maps.tsv has two faults, the build error should name the one in the earlier source column. A map's name comes first in the source, so an over-long name should be reported with its file and line even if a later number is also wrong.

The table line checker reads a map record in table order, and there the numbers come before the name. Number faults are queued in unchecked_ and checked, either at once or all together when Record::checkNumbersTogether is set. So the order in which faults surface follows the table layout, not the source columns. For maps the two orders differ. A row with both a bad number and an over-long name would probably blame the number, and the author would fix the later column first. Keeping the whole field in unchecked_, instead of only its rule and label, probably gives the checker what it needs to settle which fault comes first.

I'll pin this down with a new case in SourceFaultsNameTheirFileAndLine. Line 4 of maps.tsv gets a doubled name, and its number becomes 2, which is probably the second fault. The expected message is "「名前」が長すぎます". The comment on the case explains why map rows need it.